Two test files each define their own fake microphone. One is a Media::IRecorder that writes a quarter second of PCM filled with byte 2. The other writes half a second of silence. The two classes are the same except for the duration and the fill byte, so any change to how a fake recording is produced has to be made twice. The wanted outcome is one shared, configurable fake recorder. Each test should say only how long its recording lasts and what byte fills it.

Right now the media form test has TMicrophone and the gallery code has QuietMicrophone. Each stores the path and TPcmFormat in Start. In Stop, each clears the path with std::exchange and returns false if save is not requested or no path was set. Otherwise it writes a WaveHeader followed by samples. The sample count is AvgBytesPerSec divided by a fixed number: 4 with byte '\2' in the first class, 2 with '\0' in the second. IsRecording reports whether a path is set. The only real difference is the divisor and the fill byte.

I'll move this into one class, MediaFixtures::TPcmRecorder, in tests/media/PcmRecorder.h. Its constructor takes the divisor and the fill byte. Each test keeps its own recorder factory lambda passed to Media::SetRecorderFactory, so the change at each call site is one line. I'm using a fraction of a second rather than a byte count because the old classes sized the samples from the format's AvgBytesPerSec, and a fixed byte count would break that. Both old files should probably keep their QFile and std::exchange includes only if something else there still uses them; I'll check.

The shared class must behave exactly as both old copies did. Stop with save false must still return false and write nothing. A second Stop must return false because the path is already cleared. The written file must be a valid header plus exactly AvgBytesPerSec divided by the divisor bytes of the fill value. A small test of the fixture on its own could check those points. The existing media and gallery tests should pass unchanged.